In the visible-layers dialog, a layer name containing '&' is shown wrongly on its check box: the ampersand is hidden or turns into a keyboard mnemonic. A very long name also widens the whole dialog. Names should show exactly as typed. Long ones should be shortened on the box, with the full text still reachable.

Today each check box is built straight from layerText, so Qt reads '&' in a layer name as a mnemonic marker: "R&D" loses its ampersand and gains a shortcut. The box also takes the full width of the text, so a 79-character name makes the two columns far wider than the template's 327 dialog units. The default-layer combo grows the same way. I'll leave layerText returning the plain text. The doubling of '&' and the eliding happen only for the check box caption, through the shared literal-caption helper, which escapes ampersands after cutting so a cut never splits a "&&" pair. The cap is 124 units, a quarter of the average char width each.

When the text measures wider than that cap, the box gets the whole text as a tool tip, converted from plain text so markup-like names stay literal. The combo stays unescaped, is sized for 30 characters, and keeps whole entries with tool tips. Tests should pin down four things: the doubled ampersands and an empty shortcut, the dialog width staying within the template, the ellipsis plus tool tip on a long name, and no tool tip on a short one.